Several of the end-to-end and engine test files have drifted from the project's formatting style. Some lines run past the column limit, lambdas inside designated initializers and inside `eventually`/`until` calls are wrapped by hand in different ways, and trailing comments are misaligned. Running the formatter over the tests produces a noisy diff, which hides real changes in review and would fail any format check. I want these test sources brought into line with the formatter's output, with no change at all to what the tests do or assert.

In this test, and in the tray-menu, product and minimal-engine tests, the layout was written by hand. The `.prepare` lambda for `TrayProcess` starts on the same line as `.prepare =`, so its body is indented oddly against the other designated fields. The settle loop passes a multi-line lambda to `eventually` and then the `10s` timeout after the closing brace on the same line. The `until` calls run a typing lambda and a condition lambda together on one long line, or open one and close it mid-argument. None of this affects behaviour, but it is not what the formatter produces, so anyone who runs the formatter on these files gets unrelated churn.

I will regenerate the layout with the formatter instead of adjusting it by hand. That keeps the result reproducible, and it means the next person who formats the file gets no diff. The formatter's choices follow a few rules. When a multi-line lambda is not the last argument, every argument goes on its own line, which is why `eventually(` breaks and the timeout gets a line of its own. A lambda bound to a designated field moves to the line after `.prepare =` when other fields follow it. A line that is too long breaks after the opening parenthesis, or after the `=` of a declaration such as `reached`. Streamed messages after `ASSERT_TRUE(...)` move to continuation lines starting with `<<`. Short lambdas that fit on one line, like the tray-settings directory one, collapse onto it.

The main thing to watch is meaning. The raw string literals, such as the `POST /api "read_note"` and `"save_note" -> 500` patterns and the JSON settings, must stay exactly as they are. Every capture, argument order and timeout must stay the same, and so must the chained `<<` diagnostics, which only move to new lines. The trailing comments in the engine test's case struct only get realigned. I also need to check the other test files for the same patterns, so the whole test tree is formatted in one pass and not piecemeal.

No new test is needed, because nothing changes functionally. What has to hold is that the tests still compile and behave as before, with the same assertions, timeouts and failure messages. Running the formatter a second time over these files should leave them unchanged. If a format check runs in the build, it should report no differences for the test sources.